Several command-line tests each carry their own copy of the code that runs the built program. The copy sets the config, state and data folders and UTC, collects output and error, and reads the exit status. The copies are the same except for small details, so a fix or change to how tests launch the program has to be made in each one. I want one shared way to run it, with this test file using it.

Today `organize` in this test builds a shell command by hand. It sets ORVANE_CONFIG_DIR, ORVANE_STATE_DIR and ORVANE_DATA_DIR under `home`, plus TZ=UTC, then quotes each argument, runs the program through popen with 2>&1, reads the combined output, and takes the exit code from pclose. If the program did not exit normally, the status is -1. The other test does the same thing but lets the caller pick the data folder. That is the only real difference between them, apart from the `--json` flag. I am moving the launching into a shared support header. It takes the home folder, the data folder and the list of words. This file passes `home + "/data"` so it keeps its current layout, and the other test keeps passing its own `data`.

I keep the name `RunOutcome` as an alias of the shared outcome type, so the rest of the file can stay as it is. That only works if the shared type keeps the `status` and `out` fields. It also has to merge output and error the same way, and still give -1 on an abnormal exit. The `occurrences` checks on `out` depend on that. The shared helper probably still quotes each word the way the old code did. The existing tests, run unchanged, should show that behaviour is the same.